The game, the benchmark and this script-driven tool each carry their own copy of start-up, and the copies have drifted: the benchmark's no-GL path reports nothing on failure, and the picture loader pops message boxes itself. All three should start up the same way, through one shared path.

Here, startUp(withGL) sets renderState.useGL. With GL, it switches to an offscreen window and calls CreateGameWindow with the title and 800×600×32. Without GL, it turns off messageBoxWindowsEnabled, calls ResizeScene(800, 600), tries InitRenderer(1) and then InitRenderer(2), and shows "Initialization Failed." if both fail. The benchmark repeats this but does not disable message-box windows and shows nothing on failure. CreateGameWindow does its own InitRenderer(1)/(2) fallback. Meanwhile ReadDibImage calls ShowMessageBox for every unreadable picture, so what gets reported depends on which caller set what.

I will move start-up into one shared routine that takes a mode: window, offscreen or no-GL. Its renderer start, which CreateGameWindow also uses, owns the folder fallback. I will have the bitmap reader and InitRenderer hand back failure texts instead of showing them, so the shared code decides how to report them. useGL must still be set before textures load, because LoadTextures checks it. This file then only maps withGL to a mode. Tests should pin down three things: a missing picture adds no failure text, a damaged one does, and the tool returns 1 when start-up fails.